StateStore still reaches into the host system on its own. When no clock is passed, it falls back to system uptime and continuous time. When no desktop folder is given for screenshots, it guesses the user's home Desktop directory. This keeps core state logic tied to one platform's assumptions, and tests have to pass a clock explicitly just to avoid touching the real system. Time sources and folder choices should come from the platform layer, and StateStore should only use what it is handed, so the core stays portable and deterministic.

Today the StateStore constructor takes an optional Clock. If the caller passes one, that single function serves as both clock_ and cafeClock_, which means a test cannot make uptime and continuous time diverge the way they do across a suspend. If the caller passes none, it builds two lambdas calling systemUptimeSeconds and continuousTimeSeconds, each guarded by assertMainThread. The constructor also fills an empty screenshots.desktopFolder with the home path plus "/Desktop" via QDir. Both are platform decisions sitting in core code. CafeWorkController's workModeTime helper pulls in SystemClock the same way.

I'm replacing the optional with a required WorkModeClocks holding separate uptime and continuous functions. The platform factory gets systemClocks(), which returns the real pair, and StateStore wraps each function in its own main-thread assertion. I prefer this to keeping the optional and moving the default elsewhere. With the optional gone, every caller has to state its time source, and the two clocks can be set independently. The assertions now apply to injected clocks too, which they previously didn't. Tests that call from a worker thread would notice that. I'm dropping the Desktop fallback and the QDir include. An empty desktopFolder now stays empty, so whoever builds StateStore probably has to supply that folder, and code that reads it should be checked for how it handles an empty URL. In the same move the factory takes over creating the defaults location, the recovery journal and the feed transport.

Every StateStore construction site, in main and in tests, has to switch to WorkModeClocks. Tests should pin down that clock_ reads the uptime function and cafeClock_ reads the continuous one, using fakes that return different values. They should also check that desktopFolder is no longer defaulted when it is left empty.